A translator's language file that has only the twelve documented sections, without the program's own messages, is rejected today, so the language cannot be loaded. Such a file should load, with its own texts and with the program's own messages shown in English. A short notice should name the file.

Right now LoadLanguageFile unscrambles the bytes and returns whatever Lang_ParseText says. That parser fails when the text ends before all sections, and the own-messages section is the last one. So a file holding the twelve sections translators know about is turned away at start-up and on a change of language. I plan to let the parser accept a file that stops just before the own-messages section and report that through a new out flag. Here, when that flag is set, I fill the own-message slots from Lang_SecStart[Lang_OwnMsgSection] with the English strings. The build tool generates those strings from the English source. I keep the parser free of English text and do the fill-in at this level, where the loading happens.

I bound the copy by both Msg_OwnCount and Own_MessagesEnglishCount so a mismatch cannot overrun. I write one line to stderr that names the file, using its native separators. A broken file still returns false, so nothing is committed. The tests should check that a twelve-section file loads at start-up and after switching languages, that its own texts and messages stay its own, and that the own messages equal the shipped English ones. They should also check that trailing comments or blank lines do not change the result.